The source doesn't follow one formatting style. Trailing comments sometimes have two spaces before `//` and sometimes one. Short functions are sometimes one line and sometimes expanded. Switch cases are sometimes packed onto one line. Long parameter lists wrap at different points. The code, including the packed-bases tests, should be reformatted to one consistent style with no change in behaviour, so diffs stay clean and reviews don't get stuck on whitespace.

The tests for decodeRange in the packed-bases suite put two spaces before their trailing `//` comments, like "30 asked, 30 left from 10" and "starts past the end". That spacing is common elsewhere too, for example after the `high` computation in backwardMatchLength. Other places in the code use a single space, and the formatter I'm settling on emits one space. So the fix is to reformat all the affected sources in one pass: single-space trailing comments, short bodies like packedWords and junctionPos collapsed onto one line, case labels split from their statements, and parameter lists filled out to the wider column limit.

Doing it in one sweep beats fixing only the files I happen to touch, because a partial pass would leave the same drift behind. Nothing semantic may change. In this test file every argument, expected substring and comment text stays exactly as it is, and only the whitespace before `//` shrinks. The existing PackedBases tests, such as DecodeRangeStopsAtTheBuffer, are the check. They should pass unchanged, which confirms that decodeRange still stops at the buffer and returns empty strings for zero counts, negative spans and starts past the end.